The installer reads the user's temporary directory through the narrow, code-page API. When that path holds characters the code page cannot represent, the installer ends up with a look-alike name, which can be a different directory, or with "?". The log and the work directory can then land in the wrong place. The installer should find the real temporary directory. Where the log or the payload's narrow command line cannot name that directory exactly, the installer should do without the log, or stop with the usual message.

Today open_log builds its file name from get_temp_path() plus the log base name. install switches into the work directory with SetCurrentDirectoryA(work.path()) and then hands work.path() on as the narrow work_directory for the payload's command line and start directory. The work directory code is moving to wide paths: read_temp_path returns a wstring together with the system error, and held_directory now carries a wide path. That means this file can no longer treat the path as narrow text without checking it. The payload and the log file still take narrow strings, so I need a narrow name that leads to exactly the intended directory and to no other.

I'll call a helper, narrow_directory_path, that yields a narrow path only when it round-trips to the same place. For the work directory I also pass work.identity() so the result is checked against the directory actually held. The current directory is set with SetCurrentDirectoryW on the wide path itself. If no narrow form exists, open_log returns false and the run goes on without a log, as it already does when the log cannot be written. install shows the no-working-directory message and calls work.remove() before returning 1. Nothing has been extracted into the directory yet, so removing it is harmless, and it doesn't leave an empty TVN directory behind. I considered just converting the wide path with the code page, but that only brings back the look-alike problem.

Tests should cover a temporary directory whose name has a character outside the code page. In that case the log is skipped, install refuses and the work directory is gone afterwards. An ASCII path should behave as it does now.